Users whose locale writes decimal commas cannot enter numbers such as "0,05" in the plan's number boxes the way they write them. The default-costs dialog now reads a comma as the decimal point in those locales; plan field edits should accept it too.

This class keeps the plan's edit history: the steps, the undo position in `done_`, the saved mark, and a change listener. The edits that go through it probably turn typed text into numbers for fields such as "Alpha", "LBGR" and "Cost per Sample". It has no idea of the user's locale, so a comma typed where the locale writes a decimal comma is read strictly and probably refused. `EditDefaultCosts` in the window already handles this by passing the text through `WithDecimalPoint` with `LocaleWritesDecimalComma()` before `StrictNumber`, and plan edits should behave the same way.

I prefer not to query the locale from inside the model. That would tie it to Qt and make tests depend on the machine they run on. Instead I give it a plain setting, `SetDecimalComma`, and a `decimal_comma_` member that defaults to false, so the current behaviour stays as it is unless the window turns the setting on. Work still to do:
- Find every place in the class that parses typed text and route it through `WithDecimalPoint(text, decimal_comma_)`.
- Have `PlanWindow` call `SetDecimalComma(LocaleWritesDecimalComma())` when it sets the model up.

Tests should pin three things:
- With the setting on, "0,5" is accepted as one half.
- With it off, the same text is handled as it is today.
- Whatever `WithDecimalPoint` does with a point typed while the setting is on.